The test PKI support code is longer and wider than it needs to be. Certificate building sits behind a private helper and is then reached through two public functions that only forward to it. The RSA key helper is part of the public test-support interface although only this file's own identity builders appear to need it. A few small bodies (the PEM writer for certificates, the temp-directory destructor) are spread over more lines than they need. I want this code shorter and the public surface smaller, with every certificate, identity and temp directory the tests get behaving exactly as it does now.

Right now the file keeps a private `buildCert` in the anonymous namespace. It creates the X509, picks the issuer (the certificate itself when `issuerCert` is null), fills it from `CertOptions`, and signs it with `issuerKey` or the subject's own key using SHA-256. Further down, `makeSelfSignedCert` and `makeSignedCert` only forward to it, and `selfSigned` and `makeIssuedIdentity` call `buildCert` directly. So one routine has three names and two extra layers. `makeRsaKey` is declared in the header and defined outside the anonymous namespace, so it is exported, yet its callers in this file are `makeRsaIdentity`, `makeSharedRsaIdentity`, `makeTestCA` and `makeIssuedIdentity`.

My plan is to make the real implementation the public one. I close the anonymous namespace just before it, define it as `makeSignedCert`, and put `makeSelfSignedCert` right after it as a one-line call with null issuer and issuer key. Then I reopen the anonymous namespace for `P12Parts` and the rest. `buildCert` goes away, and `selfSigned` and `makeIssuedIdentity` call the public names. I prefer this to keeping `buildCert` private and dropping the wrappers, because the two public names are what other tests call, so the public name should carry the body. I also considered merging the two into one function with default issuer arguments, but that would change the header signatures other test files rely on. `makeSelfSignedCert` is probably called with one argument in places, so its default options must stay on the header declaration. The definition here simply does not repeat it.

`makeRsaKey` moves into the anonymous namespace, right after `selfSigned` and before that namespace closes, and its declaration comes out of the header. Every caller in this file comes after that point, so the order works. Still, I need to check that nothing earlier in the file calls it. More importantly, I need to search the other test files for `ts::makeRsaKey` or unqualified uses, because any of them will stop compiling once the declaration is gone. Those would have to use an identity builder, or the helper stays public.

For `TempDir`, I want a one-line destructor. `remove_all` needs an `std::error_code` to stay non-throwing, and I have no local to hand it, so the class gets a private `ignored_` member with a short comment. The header then has to include `<system_error>` directly rather than relying on it coming in through another include. The destructor is not const, so writing the member is fine. `write` is const but never touches `ignored_`. Failures while removing are still ignored as before. `certPem` collapses to one line with the same body.

The edge cases to keep: self-signed certificates must still use the subject as issuer and sign with the subject key. Issued certificates must still use the CA's certificate and key. CA identities from `selfSigned` must keep their ten-year `notAfterOffset`. Because the signing routine is unchanged and only renamed, these should carry over, but I will confirm that `check` and the other anonymous helpers it uses are still visible. They are, since it is the same translation unit and they are defined above it.

For tests, the main check is that the whole test tree builds without `makeRsaKey` in the header. Then the existing suites should pass unchanged: the certificate report test that expects issuer "CN=Orvalis Test CA" and subject "CN=Shop Merchant", the EC-key P12 case that calls `makeSelfSignedCert` with just a key, and anything built from `makeIssuedIdentity`. A `TempDir` test should still find the directory gone after destruction, even if the contents were written through `write`.